Copying songs to a device that cannot play their format, such as FLAC on an MP3-only player, currently puts the source file onto the device unchanged. Today a recipe either copies the whole file or rewrites ID3 tags on MPEG files; nothing else exists. The result is a device full of files it cannot play. What is wanted is for such songs to arrive as playable MP3s, made from the user's conversion cache. They should be named with an .mp3 extension and recognised as already present on later runs. They should be verifiable after copying, and the profile change should say what format they came from.

The recipe header defines `Recipe` as a variant of `WholeFile` and `NewTags`. Its functions, `made_copy`, `already_there`, `verify_copy` and `recipe_change_text`, each handle those two kinds. The plan builder gives MPEG files the tag recipe and leaves every other file on the default. So a format the device doesn't play is copied as it is. Target rules are gaining a `conversion` and a `plays` set, and the plan needs a recipe kind that carries them. I am adding a third alternative, `Converted`. It holds the `devices::Conversion` settings plus the source format name and length in seconds, which are what the change text and the results report need. It gets a defaulted `operator==` because the planner compares recipes. Adding a new variant alternative is better than a flag on `WholeFile`, because every `std::visit` site is then forced to handle it.

The converted bytes come from the conversion cache rather than the source. So `made_copy` fails with no-such-file when the cache has no entry. It stamps the copy with the source's modification time, so the existing time comparison in `already_there` still works. There is one awkward case: a copy made earlier whose cache entry has since been evicted. Failing on it would force pointless re-conversion. Instead, `already_there` accepts it when it reads as a valid MP3, and `verify_copy` requires it to decode. When the cache entry does exist, `already_there` compares sizes against it. The header comments need to say all of this.

The copier also needs a copy's size before conversion has finished, for space planning. So I am declaring `expected_copy_size`. It takes the size from the cache when an entry exists, and otherwise estimates it from the bit rate and the song's length; that is why `seconds` is a `std::uint32_t` and needs `<cstdint>`. Tests should pin down several things. Non-MPEG files the device can't play get `Converted` and an .mp3 name. A missing cache entry makes `made_copy` fail. An evicted entry with a valid MP3 at the destination counts as already there. The expected size falls back to the estimate.